The supervision view's one-time registration is hard to maintain. The fixed items are a long hand-written run of register calls, and the unadvise calls for the items that must never notify are scattered among them. Record and sequence registration each repeat the same steps: the tag-index cap check, claiming the next index, growing the object table and filling in name and kind. Adding or changing an item means editing several places that can drift apart. I want each fixed item declared once with its quiet flag, and the object bookkeeping shared. The host must still see exactly the same sequence of register and unadvise calls as today.

Today RegisterItems fills `fixed_` one statement at a time. Each of the eighteen handles comes from `registerItem(name, 0)`. The quiet ones are unadvised in clumps right after the point where they appear. LastCommandResponseSummary and LastFieldDeviceStatus are registered, then both are unadvised. TAG is unadvised straight away. RecordName, RecordState, SequenceName and SequenceState are all registered first, then unadvised as a group of four. Whether an item is quiet is not stated anywhere. You can only tell by looking for the matching unadvise further down.

I'll turn this into a static constexpr table. Each entry holds the name, a pointer to the matching `FixedHandles` member, and a quiet flag. A loop registers each entry through `fixed_.*item.handle`. The simple version would unadvise each quiet item right after registering it. That would change the order of host calls for the pair and the run of four, because today all of a run's registrations come before any of its unadvises. The host probably sees that order, and the tests' call logs check op sequences. So the loop collects quiet handles into a small vector. It flushes that vector when the next entry is not quiet or when it reaches the last entry. That reproduces today's pattern exactly: the first pair together, TAG on its own, and the final four together. I need `<iterator>` for `std::size` on the array.

The edge cases in the loop are the last entry and a run that ends the table. The check `i + 1 == std::size(kFixedItems)` covers both, so the trailing four are flushed. A non-quiet item that follows a non-quiet one flushes an empty vector, which does nothing. The table order must match today's registration order exactly, because the handles the fake host returns probably depend on that order.

In RegisterRecords and RegisterSequences, the block with the cap check, `++objectCount_`, resize and setting sName and lKind is the same code twice. I'll move it into a private `addObject(name, kind)`. It returns a pointer to the new entry, or null once `objectCount_ >= kTagIndexMask`. The comment about the index travelling in the low 24 bits moves with it. The callers return when they get null, as they do now, and read the index back from `objectCount_`. Returning a pointer into `objects_` is fine here. The caller uses it before the next resize, and RegisterRecords still reserves first. The records-only parts stay in the callers: skipping `kExcludedRecord`, and registering and unadvising the response item. The header needs the declaration, with a note that the index ends up in objectCount_ and that null means the index would not fit in a tag.

I considered a table-driven approach for records and sequences too. Their item sets differ: records have state, response and control, with response unadvised, while sequences have only state and control. The tags also differ per kind. A shared helper for the bookkeeping is enough, and the per-kind registrations stay readable inline.

Tests should pin down the full ordered log of registerItem and unadvise calls from RegisterItems, compared with the current sequence. They should especially check that LastFieldDeviceStatus is registered before LastCommandResponseSummary is unadvised, and that all four record/sequence names are registered before any of them is unadvised. They should also check that each `fixed_` member gets the handle for its own name. For records and sequences, they should check that the excluded record is skipped, that tags carry the right index, and that registration stops cleanly once the index reaches the cap.